The whole-recording estimation test takes each replay's standard deviations by capturing console output and parsing the printed estimation report. That ties the test to the report's text format and to what else gets printed. The test should get the standard deviations straight from the estimator, and a replay that ends without a defined estimate should fail clearly.

Right now, in estimateWholeRecordings, I record the length of console.str() before the final update. After the update I hand the new console text to tool::parseEstimationReport. If no report comes back, I add a failure and return empty. If one does, p.sd is filled from report->standardDeviation. So the test depends on the estimator printing a report during that final update, and on the parser handling that exact text. Any change to the wording, or to what the estimator prints, breaks the test even when the estimate itself is fine. The estimator already offers getEstimate(estimate, sd), which fills two std::array<double, 16> and returns whether an estimate is defined. Reading from it is more direct and drops the include of EstimationReportParser.h from this file. Whether other code still uses that parser needs a look.

After the update I still check that the estimator is no longer running and that it succeeded. Then I call getEstimate. A false return becomes a failure, "no defined estimate for recording k", followed by the same early return, so an undefined estimate never reaches p. The mark and substring bookkeeping goes away. The value fields still come from the written payload file, so only sd changes source. A test should pin down that p.sd matches the estimator's reported standard deviations, and that a replay with no defined estimate fails rather than producing zeros.